The system-dialog sources, QSysInfoDialog among them, don't follow the project's formatting rules. Some function bodies are squeezed onto one line, and some long initializer lists and calls are wrapped in odd places. They should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean and reviewable.

In this file the QSysInfoDialog destructor is written as a one-line body, and the range-for over the value labels (oneMin through cmdQueue) wraps its braced list partway through. Neither matches the style used elsewhere. The sibling files have the same pattern: one-line accessors such as SysInfoDialogSlot::dialog, and long constructor calls broken at awkward points. The cause is probably that the formatter settings changed, or were never applied to these files, rather than any logic problem. I'll treat this as a whitespace-only pass: multi-line braces for every function body, and the long braced initializer moved to its own indented line after the colon.

I won't hand-edit statement by statement. Running the formatter over the whole dialog module keeps this file consistent with the tech-info and helper sources changed alongside it. The main risk is touching semantics by accident, so I need to make sure the label list keeps the same members in the same order and that setStyleSheet still applies kValueStyle to each one. No test is needed beyond rebuilding and checking that the dialogs still render as before.